A few COM rows are still wired to handwritten handlers and not to typed implementations. These are ID3_Release and the shared AddRef handler. So the COM table does not follow the rule the rest of the DirectX rows follow, and the tests carry special cases for those few. Every COM row, AddRef rows included, should be bound through the typed-export mechanism. Then the row-shape and handler-resolution checks can treat the table uniformly.

Today ID3_Release is a member handler, windows_process_t::ID3_Release_handler. It reads its single stack argument by hand, traces it, and is registered through a small com_bindings array behind directx_com_handlers(). AddRef rows point at windows_process_t::com_addref_handler. Because of this, the DirectX row-shape test has to push {"ID3_Release", 1} onto its list of shapes by hand. The AddRef binding test also compares row handlers against the member pointer. I want ID3_Release to become a free implementation taking the process and self. It still calls release_com_object and returns hresult::ok. Its row in export_rows.txt then names it like any typed row, and the hand-binding array and its header go away. AddRef gets the same treatment, a typed "AddRef" entry shared by every AddRef row. The tests then look handlers up by name, not by member pointer. That keeps one binding path, where the alternative would be growing the hand-bound list.

In the row-shape test, the manual ID3_Release push can go, since typed_exports(com) now yields it with reads of 1. The COM row count now includes the AddRef rows, one per interface, 44 in total. These likely come in as separate rows for the typed entry, so the expected total gains 44, and the comment should say so. The AddRef test must still check arg_size 1 on every AddRef row. That includes IDirectDrawGammaControl's plain "AddRef". It must also check that no other row shares that handler. A new COM resolution test should check which handlers, if any, are still bound by hand.